The summary tests check JSON escaping in a separate test that only searches for substrings in the output. A test like that can still pass when the text around those substrings is wrong. There is already a test that compares the whole summary byte for byte, and it could carry the escaping checks itself: an escaped quote in the id, a solidus left as it is in the name, and an escaped newline in the description. With that, escaping is checked against the exact output, and the suite has one less overlapping test to maintain.

Right now `FlagsThreeSayNeitherUninstallNorDisableByteForByte` sets the id to a plain "demo", passes a manifest whose name is "Demo" and whose description holds escaped quotes, then compares the whole summary string. Apart from the quotes in that description, escaping is checked only in `TextsAreEscapedForJsonButTheSolidusIsKept`. That test sets an id containing a quote, uses the name "x/y" and a description with a newline, tab, backslash and a \u0001 escape, and then asserts with `find` that each field appears somewhere. Those checks never confirm the framing between fields, so the exact-match test is the stronger place for them.

I'll put the awkward characters into the exact test's inputs. The id becomes de"mo, which should come out as de\"mo. The name becomes De/mo, and I expect the solidus to come out unescaped, not as \/. The description keeps its quotes and gains a trailing newline, which should come out as \n. The expected string changes to match, and a short comment notes that every text is JSON-escaped while the solidus is kept. Then the substring test can go. The flag-derived fields (state 1, uninstall false, candisable false) and the empty icon and optionpage stay as they are in the expectation.

There is a cost. The deleted test was the only one here that asserted the tab, the escaped backslash and the \u0001 control character. After this, those cases are no longer pinned in this file. I need to check whether tests elsewhere exercise them, and if not, decide whether to add them to the exact input as well. Adding them would make the expected literal harder to read. The install tests are being trimmed alongside this, so this is probably part of a wider effort to cut redundant setup and overlapping tests. Even so, I shouldn't drop escaping coverage without noticing.